Large table results from the method server reach the client slowly: a fresh connection pushes them out in many small turns, each waiting for the client to read. They should arrive promptly. The reply builder's bare true/false for how tables travel is also hard to read where it is called.

Today `appendExecuteReply` takes a `bool tableFrames`. `serveConnection` passes along the handshake flag it read, so a call site shows only a name or a bare boolean. I am replacing it with a two-valued enum, Inline or Frame, declared next to the function with a comment on what each means. `serveConnection` maps the handshake flag to it once, and the implementation checks `form != TableForm::Inline` where it used to check the bool. A boolean would also work, but the enum says at the call site which form is meant, and the header comment now describes forms rather than a flag. The behaviour has to stay the same: a stream result always goes as an attachment, a table result goes as a frame only when asked for, and a missing table stays an inline null.

The actual slowness comes from socket windows. On the server, `flush` should grow `SO_SNDBUF` to fit the pending output, up to a cap. On the client, `Connection::Open` should ask for a larger receive buffer. Tests should cover: table results arriving inline or framed according to the handshake, a null table staying an inline null in both forms, and a table larger than the starting send buffer arriving intact.